Resume and retry-refused runs trust the existing result file too much. A refused row written for a different line counts as a plain kept row, so a changed address file goes unnoticed and the result ends up with rows for the wrong lines. The result file's journal is not taken into account when planning. A run should be refused when the address file no longer matches the rows already written. The plan should also report how many kept rows were refused.

RunPlan today carries the mode, the counts of address lines, kept rows and lines to ask, plus a problem string. It knows nothing about the journal beside the result file. It has no way to say that a kept row belongs to another line. As a result, a "refused row of another line" in retry mode is just treated as not refused. I add a nested Journal record, holding whether it is present, the row its first record is for, and how many records it has. ResumeTarget then uses it. ResumeTarget keeps the existing journal only when the kept rows fall within its records, and otherwise starts a new one at m_kept.

I also add keptRefusedRows for Resume, and firstDifferentLine, counted from 1 with 0 for none. When firstDifferentLine is set, the planner should put "line N of the address file" into problem. Without a journal, not-found and refused rows still carry their line's halves, so they can be matched that way. Tests should cover three resume cases: a not-found row of another line, a refused row of another line, and rows that match their own lines (2 kept, 1 refused). They should also check that the retry case with a mismatched refused row is now refused at line 2.